After a download, the program cannot check a controller's dump against what it sent. It needs a way to compare the raw dump records with the sent preset on the values exactly as the dump carries them. An out-of-range value or a missing field must count as a difference, not slip through as a default, and the dump's preset number must be reported too.

Today there is downloadShortfall, but it compares two PresetValues. Once a dump is parsed into PresetValues, an out-of-range value has already been clamped or defaulted, and a field the dump never carried looks like its default. So a partial or garbled read-back can pass as a match. I want to compare against the values the dump actually carries. The plan is to walk the F0…F7 records up to the end record, note each field's raw value, and mark a missing field as absent and an impossible one as out of range. For buttons, a behaviour above kMaxBehaviour cannot split into type and mode. Zone status comes from the zone bits, and bits above 7 are out of range.

The result has the same shape as downloadShortfall, with `second` at most 255. It also carries the preset number from globals entry 0, or -1 when the dump lacks it. The expected zone status comes from downloadZoneBits, because that is what the download sends. Tests should build dumps by hand. They should cover an escaped value above a byte, a skipped control record, and a wrong preset number, and each should show up in the shortfall or in presetNumber.